The tone module's row loops still depend on OpenMP pragmas. That makes the build and the runtime behaviour depend on compiler OpenMP support, and threading is handled in a different way from the rest of the code. The YCC dump helper should use the project's own threading, with output unchanged.

SaveYCC allocates a three-channel image and fills each row under an OpenMP parallel-for with a static schedule. Each row calls fill for every pixel, and then the image goes through YUVToRGB and is saved as a BMP. Without OpenMP the pragma does nothing and the loop runs on one thread. The sibling tone files are moving to the fuse/core/ParallelFor.h helpers, so this file should move too. I'll use ParallelForStatic with DefaultTeamSize over 0..H, since that matches the static schedule. The lambda gets the row as int64_t, so I narrow it back to int32_t for GetRow and fill.

Rows write to separate memory, so I need no locking or reduction, unlike the histogram merges elsewhere. The early return for W or H of zero or less stays in place. The lambda captures fill by reference. Fill has to be safe to call from several threads, as it already had to be under OpenMP. A test should check that a dumped BMP is byte-identical to the single-threaded result.